Copying or reading large files through the mount is slower than it should be. Programs like cp and cat size their I/O by the block size each file reports, and that is 4096 bytes. So they send many small requests even though the kernel would accept far larger ones. Files on the mount should invite reads and writes as large as the kernel passes on.

Right now fillStat sets st_blksize to a fixed 4096 for every entry. onInit already raises max_write and max_readahead to 1024 * 1024 so that large files take fewer trips through the kernel. But tools such as cp and cat pick their buffer size from st_blksize, so they still issue 4 KiB reads and writes, and the larger limits go mostly unused. The fix is to report a block size equal to the largest request size. Then one user-level read or write maps onto one full-size kernel request. I keep the value in a single named constant used by fillStat and both connection fields in onInit. That way the advertised block size and the negotiated limits cannot drift apart if someone changes one later.

st_blocks keeps counting 512-byte units, so du and ls -s still show the same numbers. A larger st_blksize also does not change the reported size of small files. A test should stat a file on the mount, check that st_blksize equals the max_write value, and check that st_blocks is unchanged.